The shipped descriptor test should keep checking the real library descriptor: 33 actions, 8 conditions and 28 expressions, the same triggered conditions, and the same parameter and flag spot checks. It should keep doing so now that the framework state stores each kind's entries together and several headers have moved. The test also misses something important. It never confirms that start-up linked every descriptor entry to a member operation on the object. An entry left unlinked would pass today and only fail when the host calls it, so the test should catch that for every action, condition and expression.

Today the test reaches the state through flat per-kind fields: `actionInfos`, `conditionInfos` and `expressionInfos`. It includes `core/startup_facts.h` and `host/exports.h`. Its suite setup clears the state with `ResetFrameworkStateForTesting()`, then calls `Initialize` with a version-2.5 descriptor and asserts that no message box was recorded. After that it checks the table sizes, collects the condition IDs whose flags are 0 (expecting 1, 2, 3, 4, 6, 7), and spot-checks the parameter types of action 22 and expression 26 and the flags of expression 17.

The state now groups each kind's infos, auto-prop counts, member functions and routine table into one per-kind table. The headers now live under `services/` and `exports/`. The state is also built whole by the start-up's builder before it is published. So the test has to read `actions.infos`, `conditions.infos` and `expressions.infos` and include the new paths. For the reset I will use `QuilletTest::ForgetFrameworkState()` from the test support. It probably replaces the old reset entry point, but I still need to confirm the old one is really gone everywhere. The expected numbers stay exactly as they are, because the descriptor itself does not change.

The grouping makes the missing coverage cheap to add. I loop over `AceKind::Action`, `Condition` and `Expression`, and for every id below `SDK->Entries(kind).EntryCount()` I expect `Function(id)` to be non-null. I tag each failure with the kind and the id. The bound needs care: `EntryCount()` is the size of `autoProps`, which holds one slot per descriptor entry. That is deliberate. After a faulty entry, `infos` can be shorter than the descriptor, so counting infos would skip exactly the entries most likely to be broken. `Function()` returns null both for an out-of-range id and for an empty `MemberCall`, so one check covers a too-short function table and an unlinked slot. This pairs with the existing setup assertion that no box was shown, which is how a link mismatch would otherwise appear.

Other tests that read the old fields need the same renames. The table-building test is one of them, and it drops its temp-directory `Initialize` setup in favour of `UseDescriptor`. Any remaining uses of the old names should fail to compile, so the build itself will find them.